JPEG-compressed TIFFs with grey or CMYK samples stored together do not come out right today. Every chunky JPEG strip is treated as blue, green, red output. Grey and CMYK JPEG TIFFs should load with correct samples, as they do under other codings. YCbCr and RGB JPEG pictures should keep working as before.

PrepareSamples currently sets the colour manager's source scheme to schBGR whenever the data is chunky new-style JPEG or any old-style JPEG. Otherwise it uses p.PixelScheme. That assumption comes from the JPEG decoder, which for chunky strips sets jpeg_color_space to YCbCr or unknown and always asks for JCS_EXT_BGR output. For a grey or CMYK picture, libjpeg probably refuses that conversion, or the samples are read as the wrong layout. I am changing the decoder to request the colour space the TIFF declares. YCbCr and RGB will still come out as BGR, while grey and CMYK will be delivered as coded.

PrepareSamples then has to match the decoder. I keep the old block condition, chunky JPEG or old-style JPEG, under a separate name. Within that condition, only YCbCr and RGB pictures map to schBGR. Grey, CMYK and separate planes fall through to p.PixelScheme, so they are assembled like any other coding. I would rather follow the decoder's own split than convert grey or CMYK to BGR inside libjpeg, which would lose the fourth channel. One thing still needs a look: whether old-style JPEG's path actually delivers grey or CMYK the same way. Tests should cover JPEG grey8 chunky and RGB JPEG against the oracles within the JPEG tolerance.